The GIF benchmark for a six-hundred-record war still builds its TerritoryPainter straight from the QImage that loadBaseMap returns. The painter's interface has moved away from QImage, so this benchmark no longer compiles. It needs to build again and keep measuring the same export.

This benchmark writes a synthetic six-hundred-record save, loads the history, and then constructs a const TerritoryPainter from loadBaseMap().value() before filling in a MovieRequest that outputs war.gif. The painter now takes its own pixel buffer type (senki::Pixels) instead of a QImage. Its baseMap() and paint() also return that type, so passing the loaded QImage directly no longer matches any constructor.

The smallest fix is to convert at the call site with senki::pixelsOf from map/pixel_image.h. Every other caller of the painter is being changed the same way. I don't want to add a QImage overload back to the painter, because that would undo the point of moving off QImage. This benchmark only hands the painter to the movie export and never reads pictures out itself, so it probably needs no imageOf conversion on the way back. The benchmark should still build and time the same GIF export as before.